On POSIX, the local clock read ignores failures from clock_gettime and localtime_r. A failed read then yields the epoch or a zeroed time and gets encoded as if it were real. A year below zero also wraps round. A clock that cannot be read should make the current date and time fail the same way an out-of-range reading does, with the same error text.

ReadLocalClock returns a LocalTime by value, so no implementation can report that it got no reading. The POSIX version drops the return codes of clock_gettime and localtime_r. Its year clamp only handles the top end, and adding 1900 to tm_year could overflow. I am changing the shared signature to take a LocalTime by reference and return bool. That way CurrentDate and CurrentTimeOfDay can raise kInvalidDateEncode or kInvalidTimeEncode, the errors a bad reading already gives. A sentinel year would mean every caller has to know about it, so I'd rather not use one. GetLocalTime on Windows cannot fail, so this file simply fills clock and returns true. Under CLOCKCAST_TEST_CLOCK it returns true early when ReadTestClock supplies the reading.

The header, the POSIX file and the fake all have to follow the new signature. The fake gains a clockReadable switch. Tests should check that an unreadable clock makes both CurrentDate and CurrentTimeOfDay throw with their encode messages. They should also check that CurrentTimeOfDay still works when only the year is out of range.